While the game runs, the library draws the mouse arrow itself and redraws it from its own timer a hundred times a second, whether anything moved or not. That keeps the program waking all the time, even when idle, which the rest of the pacing work tries to avoid. Every picture also has to hide and re-show that arrow around it. I want the arrow over the window to change only when a picture changes or the pointer actually moves, with each picture and arrow move reaching the X server whole. A window switch the player asks for by key should also take effect promptly, in a replay too.

Today the loop calls show_mouse(screen) once and leaves the arrow to the library. pass() wraps its blit and window::show() in scare_mouse/unscare_mouse, present() does the same again, and keep_up() hides the arrow with show_mouse(nullptr) before a switch and brings it back afterwards. The library keeps that arrow in place from a timer of its own, a hundred times a second. That cost is always there and works against the held background thread that the pacing relies on. open_for() also reaches into _xwin.mouse_warped under XLOCK itself.

My plan is for the window to draw the arrow itself. A small Arrow record holds whether the game wants one, whether it is on the screen, its rectangle, and a bitmap of what lies under it. draw_arrow() places mouse_sprite with its hot spot on mouse_x/mouse_y, saving what is underneath first. erase_arrow() puts that saved picture back. In present() I erase, draw the picture's parts, and redraw, all inside the same _xwin_in_gfx_call bracket under XLOCK. That way the library pushes nothing on its own, and the arrow goes out together with the parts. A new follow_pointer() moves the arrow only when its position or visibility has changed, and it is called from show_pointer() and at the start and end of keep_up(). The scare/unscare calls then go away, here and in the loop.

Sending gets its own helper, send(). A single part that is no larger than a limit goes as plain pixels: I turn use_shm off around _xwin_update_screen, so there is nothing to wait for. The limit is min(1<<20, max request × 4 − 1024) bytes, using the extended maximum request size where there is one. Several parts, or a large one, go through shared memory and set sent_shared, and the next present() then syncs first. This replaces the old rule that set sent_shared whenever shm was on and parts existed. When only the arrow moves, I merge its old and new rectangles into one when the merged area is at most 64 × 1024 pixels, so a move is usually one small request. When present() is not drawing the whole window and the arrow moved, both arrow rectangles go out with the parts. A whole-window send already covers them.

Edge cases. If the sprite's size or the screen's depth changes, I rebuild the bitmap under the arrow. If _mouse_on is false, I erase the arrow and draw nothing. In keep_up() the window is destroyed, so I only mark arrow.on false rather than blit into a dead screen. Because the library builds the new window with its thread's help, I call library_thread::let_go() before the switch. After opening, open_for() calls library_thread::follow_pointer_as_is() instead of touching _xwin directly. Off X, or in direct mode, on_x() is false and no arrow gets drawn; whether the direct path still needs one needs a look. on_key() now calls pace::interrupt() when a switch is asked, so the wait ends and keep_up() runs between passes, even in a replay.

While I am here, changes() is hot. I turn it into changes_of<bytes> selected by a switch on the pixel size, so each memcmp has a constant size. The lambda then needs no capture.

Tests should pin down several things. changes() must give the same parts as before at each depth. Erasing the arrow must restore the exact pixels. With the pointer still, follow_pointer() must send nothing. A moving arrow must send its old and new places, merged when small. After a switch the arrow must reappear where the pointer is. A switch key pressed during a replay must interrupt the wait.